The View menu has no way to switch on the name-day saints ("Fêtes à souhaiter") or the moon phases on the calendar. I'd like an "Almanach" submenu under Affichage holding both toggles, next to the Région submenu, so they are easy to find and switch without crowding the menu.

Right now the menu tables allow exactly one submenu. A MenuInfo item is either a command id or ID_SEPARATOR, plus the single marker ID_REGION_MENU. CreateMenus treats that marker as a special case and fills it from RegionMenu(). Adding a second submenu that way would mean another special-case branch and another accessor. So I'll replace RegionMenu() with Submenu(int marker). It returns the submenu a marker stands for, or null for any other id. Then the frame can fill menus with a recursive FillMenu that checks Submenu for every id. That makes nesting generic, and each submenu still connects aboutToShow to RefreshCommandStates. Ordinary command ids must come back null, so Submenu has to return nullptr by default and never guess.

The header also needs a forward declaration of resources::MenuInfo and of QMenu for FillMenu. The new ID_FETES_VISIBLE and ID_LUNE_VISIBLE need CommandInfo entries. ID_ALMANAC_MENU presumably needs a negative value that clashes with no command id; that still needs a look. A test should check that Submenu returns the Région and Almanach tables for their markers and null for a plain command. It should also check that the Affichage menu shows both submenus with their items.